Finding frames by identifier misses 29-bit frames whose stored identifier carries the bit-29 mark, as ports deliver it. Typing an extended identifier such as 18FF0001 should find those frames, whether they are marked by the bit or only by the flag.

Today `FrameMatch::Matches` compares the stored `frame.id` directly with the parsed identifier. The parser caps typed values at 0x1FFFFFFF, so the typed value never has bit 29 set. A port-delivered extended frame stores `id | kExtendedMark`, which means it can never equal the typed value. Only frames without the mark, standard ones or those extended by the `extended` flag alone, match.

I'll compare against `frame.BareId()` instead. It strips the mark only from data or remote frames that are extended by flag or mark. The other obvious choice is masking with 0x1FFFFFFF or 0x7FF, as the message list and writer used to do. I'm not doing that because it would let an identifier with stray bits beyond its kind match some other frame's number. `BareId` keeps those bits, so such a frame matches nothing shorter. The parser's upper limit should use `kExtendedIdMask` so it can't drift from the frame helpers.

The typed text says nothing about the kind, so a standard 0x181 and an extended 0x00000181 both match 181. Tests should cover these cases:
- a marked extended frame matching its bare identifier
- a flag-only extended frame matching
- a standard frame matching
- an error frame not matching
- a frame with bits beyond its kind not matching the truncated value